The spots that drop the GIL for heavy native work (normal orientation, I/O, registration, distance queries) leave it dropped until the end of the enclosing C++ scope. Any Python API call later added in that scope would silently run without the GIL. The unlocked stretch should cover exactly the native work and be visible at each call site.

Today each site declares a `ReleaseGil unlocked;` guard, and the GIL stays released until the closing brace. In `orient` and `orient_stage_timings` the guard sits after `WriteAccess`. It is therefore destroyed first, so the GIL is back before the access guard ends. That ordering holds only by convention. Nothing stops someone from adding a `raise` or a Python object after the computation while the GIL is still released. I want the native work wrapped in a callable handed to a helper that releases the GIL, runs the callable and reacquires. The unlocked region then ends where the lambda ends.

The helper has to forward the callable's return value, since other sites return a `Result`. It also has to accept void lambdas like the one in `orient`. It must reacquire the GIL if the callable throws, which I need to check. The `raise` on a cloud without normals has to stay outside the lambda, under the GIL. Every other `ReleaseGil` user moves to the same form. Tests should call these bindings from several Python threads at once, and check that error paths such as a missing-normals RuntimeError still come through correctly.